Two places choose neighbours by sectors: the node search used for gridding and the neighbour choice for each data point in the triangulation estimator. Each has its own copy of the same logic. That logic walks the points nearest first, fills each sector up to its quota, and then tops up from the nearest points not yet taken. The two copies have already drifted apart: one may stop early on ascending distances, the other skips the centre point. The sector selection should be a single piece of behaviour used by both callers, with the same results as today.

Today, `search` in this file handles every method other than the nearest ones in two passes. In the first, it builds `SectorCounts`, bounds it by the order's box when `order.ascending()` is true, and walks `visit_nearest_first`, taking a point whenever its sector is still open. That pass stops once `ntot` points are taken, or once the order is ascending and `counts.finished(order.dist(p))`. If fewer than `ntot` points are taken, a second walk fills the list with the nearest points that `listed` does not find in `sel`. The estimator's `idcldp` repeats nearly the same thing, but it excludes the point itself and has no early stop. Keeping two copies invites them to diverge.

I'll move this into a shared `select_by_sectors` that takes a `SectorSelection` holding `method`, `nsel`, `ntot`, an excluded point and an `early_stop` flag. The early stop is a per-caller choice because its test reads `order.dist(p)`, and `order.dist(p)` is a plain distance only here. The estimator orders by squared distance, so it must not stop early. Here I set `early_stop = true` and leave the exclusion unset. The variable `nlist` is now needed only by the nearest-first branch and the `listed` lambda by neither, so `nlist` moves into it and `listed` goes away. The estimator also needs a shared `listed(chosen, ncp, l)` helper, and it should use the renamed `Selection::full_sort`.

Edge cases I need to keep: when `ascending()` is false, the bound and the early stop must be skipped exactly as the current code skips them. The top-up must never take a point twice. Tests should compare the selected lists from the shared routine against the current two-pass behaviour, for every sector method, on both the full-sort and indexed orders. They should include cases where sectors run short, so the top-up path runs. Turning on `check_every_walk` in those tests would catch any point visited twice in one walk.